Two things go wrong in Directory Mode renaming and the preview. First, when a preview is made while the Preview page itself is showing, the tab is hidden without leaving the page. Qt then shows the neighbouring tab, and the rename mode switches without the user asking. Second, after a rename from the preview, the folder tree updates the wrong nodes if its selection has moved since the preview was built. The tree should follow the folder that was actually renamed in.

Today Preview has only two branches. One shows the preview page and points at btnPreviewReturn. The other just calls SetPreviewTabVisible(false). If the Preview tab is the one being shown when that hide happens, the tab widget falls back to a neighbour, and that neighbour is a mode page, so the mode changes. I add a branch for PreviewShown(). It does what "Re&turn" does: it brings back the mode's page through showModePage first, then hides the tab, then calls LeavePreviewPage. Going to the mode page before hiding means no neighbour ever gets picked.

In RenameRun the tree is updated through renameTreeChild and refreshTreeChildren. Both act on the tree's currently selected node, but the selection may no longer be previewFolder_. The wiring is changing to folderRenamed(folder, old, new) and refreshTreeFolder(folder), which name the folder explicitly. So I pass previewFolder_, the folder the rows were actually renamed in. This is also why I don't just reselect the folder in the tree: that would refill the list mid-rename. The undo controller and the window wiring change the same way, and removeTreeChild goes away since the list now takes its own nodes with it. Tests should check two things. Building a preview from the Preview page keeps the current mode. A rename after the tree selection has moved still renames the nodes under previewFolder_.